Handling an MPE pitch-wheel message costs more than it should: it goes through two layered member calls, and a caller that wants to know which voice slots the wheel moved has to work out the keyboard's slots again. Wheel messages arrive densely, so this path should be lean and should report the slots it touched.

Today mpePitchWheel only forwards to moveMpeWheel, passing keyboardSlots (channel) as the `moved` set. moveMpeWheel then stores the wheel for the channel's next note when the channel is 2 to 16, converts the value once with wheelToCents, and, for each slot in the set, writes wheelPosition, wheelCents and needsBend. The split adds a call layer. The moved set is also thrown away, so anything that later needs those slots has to compute keyboardSlots a second time.

I will fold the two into one mpePitchWheel that computes keyboardSlots itself and returns that bitset. The three slot writes move into a small static inline helper, so other paths can mark a slot the same way. I will also update the keyboardSlots doc comment to say that mpePitchWheel answers with the slots it moved. Any remaining callers of moveMpeWheel still need a look, especially any that passed a set other than keyboardSlots (channel). A test should pin down that the returned set equals keyboardSlots for the channel, and that exactly those slots get the new position, the cents and needsBend.